The geometry stream has no way to say that a group of primitives faces the other way. Writers whose surfaces are wound opposite to our convention cannot mark them, so the faces come out inside-out. The stream needs a way to flip a group's facing that ends when the group ends.

Right now the stream describes primitives (polygons, polygon lists, patches), transforms, materials and names through the GEKeyWord values. The top attributes only carry a name and a material index, so nothing in the format can record orientation. A reader therefore takes corners in one fixed order. I'll add a keyword, number 11, which sits free between KwPolygonList at 10 and KwPatch at 16. I'll also add a boolean on Attributes that this keyword toggles instead of setting, so two nested reversals cancel. A mirroring transform already turns the winding once, so the flag has to combine with that rather than replace it. Documenting that it usually comes right after KwGroupBegin means the toggle is scoped by the existing group save and restore of attributes, so I don't need a separate "end reverse" token.

The writer needs a method that emits the keyword and flips the flag. The reader needs to handle keyword 11 and, when the flag is set, take corners in reverse order when it builds polygons. That probably includes the polygon-list index order and the per-corner TexCoords, which must stay paired with their corners. Tests should check four things: corner order flips inside a reversed group, it returns to normal after KwGroupEnd, a double reversal cancels out, and texture coordinates still follow their corners.